When the user leaves the computation page while a take back is still writing its reports, the flag for that take back stays set. The next computation then reports its result as if it followed the take back. Each new run should report only its own result.

In Cmake, a take back sets m_after_take_back. The flag probably stays set while the take back's report run goes on, and clears only when that run ends on its own. If the page is left mid-run, StopAndWait stops the computation. It records the timetable state when the code is a computation, and calls Finish only when the run has not finished, show is true and the window exists. Nothing in it resets m_after_take_back, so the flag leaks into the next Start. The next result is then probably shaped by the take back, for example a different opening to its text or extra modal boxes.

I clear the flag unconditionally at the end of StopAndWait. Every path that cuts a run short goes through it, so no run after a stop can inherit the flag. Clearing it inside the `!m_finished` branch would miss the case where the window is already gone or show is false. A test should take back after a finished run, leave the page while the take back runs, start again, and check that the result starts with "Elaborazione terminata" and that no new modal boxes appear.